When the window reopens, it does not reliably come back where it was saved. The stored position is applied only at first show, and the client area can land where the frame should be. It should come back at its saved frame position and be centred only when no usable stored position exists.

Right now Restore always calls centreOnScreen, and only then, if RestoreAllowed passes, moves the window to StoredPosition. The position is saved as the frame's top-left corner. But moving the window once it is being shown, before its frame is known, places the client area at that point, so the window drifts by the frame offset. If it is moved before the native window exists, the window system puts the frame there instead, whatever frame the window manager adds. So I am splitting the placement into PlaceWindow, which is called before the first show. It does the same RestoreAllowed check and the same StoredPosition fit check against CurrentScreens, and it records in placedFromFile whether a position was applied.

Restore then centres only when nothing was placed and keeps restoring the other properties as before. The header comments need updating to describe both steps and the negative "FormVersion" case. The caller still needs to invoke PlaceWindow before the first show; I still have to check where that happens. A test should cover three cases: a stored position is used and not overridden by centring, a position that fits no screen falls back to centring, and a FormVersion below 0 neither places nor restores.